The headless test of the built demo's data lets a level slip through untested in one way: when the campaign plays no level on a given folder, the level is quietly loaded under the id "0;0". A level the campaign never reaches still passes, and a bad campaign mapping goes unnoticed. The count check only asks for "at least three" levels, so losing or gaining a level also goes unnoticed. Every level in the demo should be one the campaign plays, and the demo should have exactly its eight named levels. Either fault should fail the test plainly.

Today `campaign_id_of` looks through the campaign for a game key whose value is the level's name and returns "<chapter>;<level>". When nothing matches, it falls back to "0;0". `DemoLevelWorld` is then built with that id, so an orphan level is loaded as if it were the first level of the first chapter. That hides exactly what I want to catch: a level folder the campaign never plays, or a campaign entry naming the wrong folder. `TheDemoHasItsLevels` only requires at least three levels, which says almost nothing about the demo's real content.

I will make `campaign_id_of` return an empty string when no game key matches, and update its comment to match. The parameterised test works out the id first and stops with `ASSERT_FALSE(level_id.empty())`, with a message naming the level. I prefer this to asserting inside `campaign_id_of`. The helper stays a plain lookup, and the failure is reported against the level's own test instance, which shows which folder is the orphan. An empty string is a clear sentinel here because a real id always contains ";". I also update the file's header comment to say every level is played by the campaign.

For the count, I replace the lower bound with an exact comparison against the eight names: attic, gallery, garden, kitchen, pantry, parlour, shed, study. This only works if `demo_levels()` returns a stable, sorted list. It probably sorts the folder listing, but I need to check that, because a plain directory walk would make the comparison flaky. I rename the test to `TheDemoHasItsEightLevels`.

Other tests pass ids by hand, and they should keep agreeing with the campaign. The rooms scene test should use "1;2", since the second chapter's last level plays those rooms. The cellar level is gone from the list, so its torch test has to go from the effects tests; the dark attic is covered by the scene-drawing test. Together, the tests should pin down that every level folder maps to a real campaign id, and that the level set is exactly those eight.